Edit commands such as Comment or Delete Word sometimes run without changing any text: a line that already carries the comment marker, or a caret sitting between two words. Such a run should leave no entry in the undo history and leave the document unmodified, so one Undo per real change restores the original text and Undo then goes disabled. Today the edit tests cannot state this. They assume one Undo per run, and a few cases quietly skip the command or feed input that is already in order. The tests should cover the no-change runs.

The parameterized TextEdits test runs a command Times times, checks the result, then presses aaUndo the same number of times and expects the original text and an unmodified editor. That ties undo steps to runs. It holds only if every run records a step, including runs that change nothing. The rule I want is the opposite: a run that leaves the text as it was records nothing. Under that rule the current loop is wrong in both directions. It presses Undo too often when later runs are no-ops, and it proves nothing about whether an empty step was pushed, because extra Undos on an empty history pass silently.

Two cases show the problem. CommentTwiceAddsOne runs aaComment twice on "a\n" and expects ";a\n", so the second run is a no-op. The test then undoes twice, and that second Undo hides whether a step was recorded. DeleteWordBetweenWords passes 0 as Times, so aaDeleteWord never runs at all, and the case says nothing about a caret between two spaces. What I need is to state separately how many runs happen and how many real steps they should leave.

So I am giving TEditCase a second count, for expected undo steps, next to Times. Its default is 1, so every existing single-run case keeps working unchanged. The Undo loop uses this count instead of Times. After it, I call form.UpdateActions() and assert that the aaUndo action from form.Commands() is disabled, with a "no further step" message. That assertion catches a stray empty step that the text comparison alone would miss. The IsModified check stays, so a no-op run also has to leave the document unmodified, not just equal in text. I refresh the actions first because the enabled state is probably only recomputed there, and without it the check could read a stale value.

The two cases then say what they mean. DeleteWordBetweenWords runs once with zero expected undos, so the command really runs and must leave both text and history untouched. CommentTwiceAddsOne runs twice with one expected undo, so the second, no-op run must not add a step. The comment above the test changes to say "once per run that changed it".

The sort table has the same blind spot. TextDescendingStable feeds "b\nB\na\n", which is already in descending order, so aaSortZ changes nothing. If the sort test undoes once and checks the original text, as it probably does, that case never tests the sort or its undo step. I am changing the input to "a\nb\nB\n" and keeping the same expected output. The sort must then actually reorder the lines, and stability is still tested, because "b" has to stay ahead of "B".

These tests only pass if the commands themselves skip recording when their result equals the input. At least Comment and Delete Word need that, and probably every command routed through the same edit path. That needs a look wherever the edit helpers push undo steps, whether they compare the new text before committing or rely on the undo stack discarding empty steps. Otherwise the new disabled-Undo assertion will fail for those cases, and that is the point: it pins down that a no-op run leaves no step and no modified flag.